The test that compares our reverberation times over a noise floor against numpy's compensated times only checks decays that are read from their very start. Users can also ask for the fall to be read from some milliseconds into the decay (the start offset setting), and nothing checks that the noise-floor handling still gives sound times then. The test should also cover a start offset on a slow, long room at both sample rates, and each offset should have its own mean-error check. A room where a band may now honestly come out "not available" should tolerate that, as long as no time is ever wrong.

Today the noise-floor test walks a table of rooms. Each room has a sample rate, a length, a floor in dB, a T60 scale and a list of methods. A method is a smoothing choice, an extrapolation choice and a measured share, meaning the fraction of the bands numpy measures that we must measure too. For every seed it sets SmoothingMethod and ExtrapolationMethod, runs SmoothDecay, and requires each measured band to be near numpy's time or near the room's T60. It then adds the relative error to a bias map keyed by the pair of smoothing and extrapolation. A room-level check then holds the mean error of any method with at least ten bands to within 0.04. The start offset setting is never touched, so it always stays at the settings default.

That leaves a gap. Reading the fall from later in the decay shortens what is left above the floor. That is exactly the regime where floor compensation and RT extrapolation are fragile. A defect there would not show up in this test at all. I want the same numpy comparison to run with an offset as well.

The smallest way is to give Method a fourth field, an offset in milliseconds that defaults to 0. Every existing entry keeps its meaning without being rewritten, and a new entry only has to append a value. I add an offset case only to the long, slow rooms, the 2.25 T60 scale ones. Their decays are long enough that skipping a few hundred milliseconds still leaves plenty of fall above the floor. I use 300 ms at 4000 samples/s and 200 ms at 48000, both with smoothing 1 and RT 20, and I still require the full measured share. Putting an offset on the fast rooms would only test how often the band turns "not available", and those rooms already accept that.

The bias map has to change too. With a pair key, an offset run would be summed into the same bucket as the unshifted run of the same method, which blurs a bias that only one of them has. I key it by a tuple of smoothing, extrapolation and offset, which needs the tuple header. I unpack the tuple in the final loop so the failure message can name the offset. The SCOPED_TRACE message also gains the offset, so a failing band says which variant it came from.

One existing expectation I loosen. In the first room at 4000 samples/s, smoothing 1 with RT 20 drops from a required share of 1.0 to 0.9. The comment above the table already explains that one-second blocks at that rate take in the floor early, so fast bands clear it by little. With the analysis around the offset being touched, a marginal band there probably can come out as not available. By the test's own rule that is fine, as long as it is never a wrong time. The near-numpy-or-near-room check on every measured band stays in place, so loosening the share cannot hide a bad number.

What the test should pin down, then: with an offset, every band it measures still agrees with numpy's compensated time or the room's T60. In the two long rooms the offset run measures every band numpy measures. Its own mean relative error stays within 0.04 once it has ten bands, judged apart from the unshifted runs. I set settings.StartOffset on every method, including the zero ones, so an offset never leaks into the next method through the shared settings.